When the game is installed in a folder whose path contains spaces, the updater's self-swap step breaks. The swap helper is copied into the program's folder and should then run, replace the updater and restart it, but a blank in the path stops that hand-over from working. Updating must work no matter where users install the game, spaces in the path included.

The SwapHandOverThenRestart test sets the module folder to the bare install directory, so the swap helper, rv7swap_ansi.exe, lands at the install root and is launched from a path without blanks. Nothing covers a module folder containing a space. The likely cause is that the command line used to start the helper, or the arguments passed to it, puts the folder path in without quotes, so the path gets split at the blank. I still need to look at where the dialog builds that command and add quoting there. Quoting each path argument fixes this at the source. Rewriting paths into short names or changing the working directory would only hide the problem.

For the test, I create a "Game Folder" subdirectory under the install directory and point SetModuleFolder at it with a trailing backslash. The helper should now be written to Game Folder/rv7swap_ansi.exe. The other checks stay as they are: the dialog shows the same two boxes, quits twice with 0, and the test still waits for "swapped" and "restarted". The RV7WIN9XME.SWAP file is still read from the install root, so I need to check whether that location comes from a separate root path rather than the module folder.